Taking a finished row out of the row collector currently empties the collector and hands away its buffers, so the row's cells can't be looked at again and storage has to be rebuilt for every row. Handing over a row should leave the collector untouched, and the handed-over row should stand on its own.

Right now `TakeRow` swaps `cells_` and `texts_` into the caller's `Row`, clears the cells and allocates a fresh text string if the caller's `Row` had none. That steals the collector's capacity each time. It also means `used()` no longer describes the row that was just taken. I'd rather make `TakeRow` const and copy. The catch is that owned cell texts are `string_view`s into `*texts_`. A plain copy of the cells would leave those views pointing into the collector's string, which the next row will overwrite. So I give the copy its own string and re-point every cell with `owns_text` to `text_begin` and its old length within that string. Cells that don't own their text keep their views unchanged.

When `texts_` is empty I skip the string copy entirely. No cell should own text then, but `taken.texts` is left as it was, so I'll check that this is harmless for callers that reuse a `Row`. Callers that relied on `TakeRow` clearing the collector probably need an explicit reset before the next row, and those places still need a look. A test should take a row, then reset and refill the collector, and check that the taken row's owned texts still read correctly. It should also check that taking the same row twice gives equal results.